Loading a large DXF drawing takes much more memory than the file itself. The reader keeps every entity as a full, individually addressable object in the drawing's store, and it even reserves room in advance from the file size. Drawings with millions of entities therefore use a lot of memory or fail to load. The store should be allowed to hold entities in a more compact form. Reading, the post-read cleanup and writing must still behave exactly as they do today: same entities, POLYLINE/VERTEX/SEQEND chains, attribute chains, layers and APPID records.

Today the reader works on live references into the store. `drawing_->get(id)` returns an `Entity*`, and `add_entity` returns an `Entity&` that the reader keeps using after insertion. In the VERTEX path it normalizes the entity in place after adding it, and it reads `added.id` from the reference. `read` also calls `store.reserve(size_hint / 64)`. All of this assumes the store holds real `Entity` objects at stable addresses. That assumption is what stops the store from packing entities, so it has to go.

I am moving to an interface that does not hand out addresses. `add` takes the entity by value and returns its id, and `look(id, scratch)` returns a const pointer, probably filled into the caller's `scratch` when the stored form is not a plain `Entity`. I could keep `get` and have it build a temporary, but a pointer to storage that may not exist is the trap I want to remove. An explicit scratch makes the lifetime obvious. In the VERTEX path `dxf_normalize` now runs before `add`. That is fine because `entity.parent` is already set by then, though I should check that normalize never needs the vertex itself to be in the drawing. In `complete()` one scratch is reused across the loop, so `e` must not be kept past its own iteration. The SEQEND case reads `layer()` while its scratch is still in scope. The reserve goes away, since the store's layout is now its own business.

Other code must follow the same pattern: the writer's entity loop and the vertex layout's parent-flag lookup. The writer's APPID collection also used to iterate the store as `(id, Entity)` pairs, so it now has to ask the store for the xdata app names. Tests should check that a SEQEND inherits its POLYLINE's layer, that VERTEX entities come out normalized, that erased or missing ids are still dropped in `complete()`, and that a round trip writes the same APPID records.